The test for several processes writing to one registry store builds each value's key, name and expected text twice: once inside the child process's writing loop and again in the parent's verification loop. The two copies must agree, and a later edit to one but not the other would make the test check the wrong thing, or fail for no real reason. The key, name and text of each value should be defined once, in one place, and both the writers and the check should use that definition.

Today, in ConcurrentWritersInSeveralProcessesLoseNothing, each child lambda captures store and p. For each i it builds a local key, "Software\\Pellux\\" plus i % 3, and a name, "p" + p + "_" + i. It then writes the string name + "=" + 300 'v' characters. After the children exit, the parent loops over every p and i and rebuilds the same key and name, comparing ReadText against the same formula. The values are spread over three keys and padded to make rewrites slow, but that intent lives only in the code, and the formula is written out twice.

I will hoist three small lambdas to the top of the test, before the children are created: key(i), name(p, i) and text(p, i). text reuses name, so the "p_i=" prefix cannot drift from the name it is stored under. A short comment on them will record why the values are spread over three keys and made long. key and name capture nothing. text captures name by reference. The child lambda then needs those helpers too, so its capture changes from [&store, p] to [&, p]. p stays by value because the loop variable changes while children are being spawned. The reference captures are fine because everything captured lives in the test's frame, which outlasts the children. The verification loop collapses to a single EXPECT_EQ per value.

Behaviour must stay exactly the same: the same kProcesses and kValues, the same keys, names and 300-character payloads, the same S_OK check on SetValue, and the leftover-temp-file check after it unchanged. The test should still pin down that no value from any process is lost. This is a readability refactor, in the same spirit as the table-driven pixel checks being tidied in other tests.